A hatch built from a scale plate only treats wide ticks as closed outlines if someone has filled in the hatch's tick-width callback. Nothing in the marking objects fills it in, so those ticks are dropped or mis-handled. A hatch made from a plate with a positive tick width should always learn that width. Making a plate should be enough for this, with no separate setup step.

Today DV_Hatch::initContour reads hatchHooks().scalePlateWidth and treats ticks as closed only when that std::function is set and returns a positive width. DV_MarkObjects::install sets the document's spiralSourceEntities hook, but it never sets scalePlateWidth, so the answer is always "unset". Each engine class also keeps its own struct of optional callbacks, and every caller has to check for emptiness. I plan to replace both structs with one virtual DV_MarkObjectHooks interface that has an installed() accessor. I expect it to default to zero width and an empty source list, so hatch, purgeUndone and usedByLiveChild can call it directly. The marking library then supplies a single answers object through install(). To make "a plate exists" imply "hooks are installed", the DV_ScalePlate constructor calls DV_MarkObjects::install(). That call is cheap after the first time because of call_once.

The copy constructor doesn't install. That is fine, because copying requires an existing plate. The spiral test needs to move to the new accessor. A new ScalePlate test should create a plate with tickWidth 0.2 and check that the installed hooks report 0.2. It should also check that a default plate reports 0 and that a plain DV_Polyline reports 0.